The observers pass slows down badly once the data store gets large. For every changed variable it has to reach into that variable's descriptor and follow a chain of pointers before any observer can be called. On big stores those descriptors are never in cache, so each change waits on memory several times. It also builds a fresh value object for every change, even when the value is a plain number. I want the pass to report exactly the same changes, in the same order and with the same old and current values, but to do much less work per change.

Today `_updateObserversPass` scans the dirty flags, keeps a ring of `PREFETCH_RING` changes found ahead of the calls, and asks each descriptor to prefetch three links of its observer chain. It requests link 0 when the change is found, and links 1 and 2 at `PREFETCH_LINK_AHEAD` distances of 8 and 4. For each change it then loads the value into a new `VariableValue`, calls `descrs[i]->signalObservers(*this, shadows[i], current)` and copies the value into the shadow. The prefetching hides some of the latency, but every change still starts at its descriptor. On a large store the descriptors sit a few hundred bytes apart and are never cached, so the first link stays a real miss. The per-change value object is also constructed and destroyed even for types that are only a payload word.

I plan to keep an array of observer lists indexed by variable, owned by the store as `m_observer_lists`, so a change goes from the pass's array to the list and then to its entries. That is two pointer hops instead of three, and the first hop lands in a dense array instead of a scattered descriptor. The prefetch scheme shrinks to match. The first link is still asked for when a change is found, and the entries only once, `PREFETCH_LINK_AHEAD` changes before the call. I considered just tuning the existing three-link distances, but that leaves the descriptor touch on the critical path, and that touch is the actual cost.

A cached list can go stale, most obviously when a different descriptor now sits at that index. So every use checks that the list is still owned by the current descriptor's observer set and otherwise refreshes that slot. A null entry also falls back to prefetching through the descriptor. The cache belongs to the store, not to the thread. If another thread is already running a pass, `begin` reports that the cache is unavailable, and this pass uses the descriptors directly. The cache is released from a scope guard, so an observer that throws cannot leave it held. Each list walk takes a walker. I look that up once per pass with `ObserverWalker::mine()` and refresh its mode, instead of resolving it per call.

For the value, strings keep the current behaviour: a full `load_value`, a walk, then assignment into the shadow. Every other kind is only its payload word. For those I reuse one scratch `VariableValue` for the whole pass and set only its kind and `u32` payload. Observers receive the current value by mutable reference, so an observer may change it. If the kind is unchanged and is not a string, copying `v` into the shadow is enough. Otherwise I assign the scratch value to the shadow in full, destroy the scratch value in place and rebuild it as `PLC_UNKNOWN`, so it never carries an owned string into the next change.

The dirty-flag protocol stays as it is. A flag cleared since it was found is skipped, and the flag is cleared before the value is loaded, so a write that lands during the walk is reported by the next pass. The lists, the cache and the walker type need their own support elsewhere: ownership checks, a prefetch per level, and a walk that takes the store, descriptor, old and current values and the walker. That code still needs writing and a careful look.

Tests should cover the following. A pass must follow a descriptor replaced under its index, and must not call the old descriptor's observers. An observer removed on one thread must never run after `removeObserver` returns while walks run on others. This should hold in both fenced and barrier modes and with nesting deeper than `ObserverWalker::SLOTS`. A pass that starts while another is running must still deliver every change. Finally, an observer that rewrites the current value, including turning a number into a string, must leave the shadow holding exactly what it wrote.